Reading OBJ "f" lines is slower than it should be on large meshes, because every facet goes through the general per-token path even when the line is just a handful of plain vertex indices. Common facets, triangles and quads with ordinary in-range indices, should be read quickly. Whatever the OBJ reader accepts, rejects or reports must stay exactly the same as today, including the stdio-based reference behaviour the tests compare against. Larger OBJ inputs, not only the small generated ones, should be checked against that reference.

Today `readFacet` appends a facet, sets its `meshno`, and then loops token by token with `skipSeparators` and `tokenEnd`. It treats `\v` and `\f` as white space to %d rather than as separators, parses each index and pushes `base_ + idx - 1`. That is general but costly for the typical line of three or four small integers. I want a fast attempt first that falls back to the existing loop whenever it cannot be sure.

I plan to reuse the existing `scanSmallIntLine` helper into a small fixed buffer of at most 8 values. I take the fast path only if the count is between 0 and 8. Every value must also be at least 1 and no larger than `INT32_MAX - base_`, so that adding `base_` cannot overflow. If any check fails I return false before touching the facet. The general loop then starts from a clean facet and gives the same errors it gives now. On success I have to keep `maxIndex_` and `maxIndexLine_` updated just as the slow path does, so any later range reporting stays identical. I probably still need to confirm that `scanSmallIntLine` refuses slash forms like "1/1/2" and the odd separators, so those reach the general code.

The test should push lines to the edges of the fast path. It needs leading zeros, explicit "+", an index equal to nv or one past it, slash forms, and random integers. It also needs counts of 3 or 4 and of 7 to 10, so some lines exceed 8. Mixed tabs, `\v` and `\r`, trailing spaces, and CRLF endings belong in it too, along with a trailing comment and occasional mutation. Every case is compared against the reference in OBJ mode.